Every call to `raiseError` in the consistency checker and the other test classes turns its text arguments into raw C pointers with `.c_str()`. This applies to owner names, constraint paths, invalid-character lists and object names. Many of those texts are temporaries built inside the call, such as `pathOf()` or `pathOf() + "   (%I)"`. The conversion is repetitive, easy to get wrong, and ties each message to a pointer instead of to the text itself. I want `std::string` and `Lumo::String` values to go straight into error reports, so that each message carries the complete text it was built from.

Today `getLevelName`, `validateObjectConstraints` and `checkParallelRuleDefinitions` all hand `raiseError` a `const char*` taken from a string. In `getLevelName` the owner is passed as `owner.c_str()` for the T54 "no level name" code and for `entry->code`. In `validateObjectConstraints` most texts come from the `pathOf()` helper, which returns a fresh string, and the code takes `.c_str()` of that temporary in the middle of the argument list. One site goes further and concatenates `"   (%I)"` onto it first. `name` is a `Lumo::String`, and `facts.invalidChars` and `entry.second` are also passed as pointers.

The pointer is only valid for the full expression. Whether that is enough depends on what `raiseError` does with it: whether it copies the text immediately or keeps it for later formatting. I still need to check that in the error-reporting code. The comment in the locks test ("Built whole, whatever the length of the two texts") suggests that someone has already worried about message text being cut short or outliving its owner. Passing the string object removes that question at every call site instead of auditing each one.

The code suggests two other approaches. One is to keep `.c_str()` and document the lifetime rule, but that leaves the same fragility in dozens of places. The other is to make `raiseError` take only `std::string`, which would force `.str()` on every `Lumo::String`. I would rather `raiseError` accept the string-like types the callers already hold. That way, `owner`, `pathOf()`, `name`, `entry.second`, `objectName` and the rest go in unchanged. I need to confirm whether existing overloads already cover this or need extending, with the `Index` positional parameters kept as they are.

Some edge cases need care. String literals such as `""` must keep resolving to the same overload and must not become ambiguous between a pointer and a string parameter. The `"   (%I)"` suffix contains a format placeholder. It has to reach the formatter exactly as before, so the conversion must not escape or re-interpret it. `Lumo::String` and `std::string` both need to work. Empty strings must still produce an empty field rather than a missing argument.

The same pattern runs through the other test classes. These include `CDefaults`, `CLocksValidation`, `CViaSpanValid`, `CEnetOneAnalogPnet`, `CC2CClearRules`, `CTemplatesUnique` and `CValidNames`. Each passes `path.c_str()`, `message.c_str()`, `name.c_str()`, `value.c_str()` and similar values. They should all change together so no half-converted style remains. Calls like `checkName(name.c_str(), validChars.c_str())` and `invalidChars(name.c_str())` are not error reports and should stay as they are.

A test should check three kinds of input. First, a message built from a temporary, such as the path plus suffix, arrives intact. Second, a long composed text like the lock address and subclient name arrives in full. Third, `Lumo::String` and `std::string` arguments produce the same output as the old pointer form. It should also cover the `""` literal positions and confirm that `%I` in the suffix is still substituted with the object index.